The plain data structs in the code reader (the event handed between passes, tokens, comments, line breaks, string segments and the reader's own helper records) name their fields in lower camel case. The rest of the code uses capitalised names for public members, an F prefix for class fields and an a prefix for parameters. Reading code that mixes both, such as aEvent.kind next to FWaiting, is jarring, and every new field raises the question again. I want these struct fields, and the few helpers and parameters that break the same rules, brought in line with the project style. Behaviour and output must not change at all.

ParameterPass takes events from the chain reader and holds them in a small ring reached through Held. A run of added events, or a break that arrives while others are waiting, is parked in FWaiting. EndWait either keeps the parked events or drops the added ones. Hold moves an event into the ring with the helper moveEvent. Once the ring is full, Hold checks for a parameter whose text neighbours end and begin with the same quote, and trims that quote from both sides. HandOn then names the parameter if it is one, passes it to FWriter.Piece, and advances FFirst. Name reuses the name of an expression it has already seen, or picks a free one, falling back to p plus a counter when the event brings no name of its own. All of this reads fields such as kind, pos, text, name, chain and added, which breaks the capitalised-member style that the class itself follows.

The fix is a pure rename. Event's fields become capitalised. The file-local helper moveEvent is renamed to match the other free functions. The parameter e of ParameterPass::Name becomes aEvent, like every other parameter in the file. I keep the body of the move helper exactly as it is, including its special case: an empty name is cleared, not moved, because moving it would cost a call that copies its terminator. That case is a small optimisation, not a matter of style, so it stays.

I could leave the structs alone and add capitalised accessors, or rename only Event. Accessors would double the surface of types that are meant to be plain aggregates. Renaming only Event would leave CodeToken, CodeComment, CodeBreak and StringSegment inconsistent with it, and these are used in the same expressions. So the rename covers those structs, the chain reader's Frame, and the form reader's Mark all at once. Because the old names disappear, the compiler points at every place still using them, and I don't have to hunt by hand.

There are a few things to watch. Events are built by aggregate initialisation, such as Event{EventKind::Break, token.pos, {}, {}} in the form file reader. Those builds depend on field order, not names, so the order must not move. There are also possible name clashes. ParameterPass has a method called Name, and Event will gain a field of the same name. They are reached differently, as aEvent.Name versus the member call, so they should not collide, but I want to confirm it compiles cleanly. Frame's new AppendLine flag shares its spelling with the C# method mentioned in its comment. That is harmless unless Frame or code near it declares something else with that name, which probably needs a quick look.

Beyond these files, every user of the renamed structs across the project has to follow: the SQL line writer's handling of comments and breaks, the tokenizer that fills the tokens and segments, and any tests that build events or inspect tokens directly. Comments that mention field names in prose should be updated too, so they don't point at names that no longer exist.

Since nothing should behave differently, the existing tests are the main check, and they should pass with only mechanical edits. The behaviour most worth pinning down is what this code actually does. A quote directly around a parameter should be removed from both neighbouring texts. The same expression should get the same name both times. A parameter without a name should get a generated p name that does not clash with names already used. Added events with no SQL before them should be dropped. If these tests are missing, adding them now guards the rename.